When a database write or read fails, callers only get an error text, which is for diagnostics and is never shown to the user. They cannot tell why the operation failed. A caller needs to react differently depending on the cause: take a fresh number when a unique key is already taken, try again later when another transaction holds the row or table, and attach again when the server has gone away. The session should report the kind of the last failure in a reliable way, and report no failure after an operation that worked.

Today, when a Firebird call fails, the helper that checks the status array records only `lastError`, built by `FirebirdMessage(status)`. `LastError()` returns that text and nothing else. So a duplicate-number insert, a lock conflict and a dropped connection look the same to callers, except through wording they should not parse. Message text can change between server versions and locales. The numeric codes in the status vector are the stable signal.

I'll add a `lastFailure` next to `lastError` and set it in the same place, from a function that walks the status vector. Each entry is an argument type followed by a value. `isc_arg_cstring` is the odd one: it carries a length and then a pointer, so it needs one extra step. I only look at `isc_arg_gds` codes. A unique-key code (`isc_unique_key_violation`, `isc_no_dup`) or a network or shutdown code settles the answer at once. Conflict codes (`isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict`, `isc_lock_timeout`) only mark the kind and the scan goes on, so a more specific code later in the chain still wins. Anything unrecognised is `Other`. I scan the whole vector and do not trust the first code, because conflict errors tend to come as a chain of several codes.

The promise is "None after one that worked", so I reset `lastFailure` at the start of `runWrite` and `openRead`. Those are the two entry points for statements. Other operations, attach and create probably among them, do not reset it here. Whether they should still needs a look. The enum and the `LastFailure()` accessor go in the header.

The test should pin three things. A second insert with the same key reports `UniqueKey`. A failure for an unrelated reason, such as an empty value, reports `Other`. A later successful `CountRecords` brings it back to `None`, probably because it goes through `openRead`. Conflict and lost connection are harder to provoke in a unit test. They would need a second attachment or a server shutdown, so I'll leave those to the code review.